In the linear-algebra training and test windows, small indices such as the "-1" of an inverse, the subscripts of L₁–L₃, λ₁ and h₁, and squares are drawn unevenly. Some sit after their caption instead of over the blanks meant for them, and each form positions them by hand. Every index should sit right after its caption's lead letter, placed the same way on all forms.

Right now the training form has a local Indexed helper that draws the caption and then places the index after the whole caption. It also has its own TextWidth that measures text in the 16-pixel caption font. The test form does it by hand: it adds "L", then the digit at a guessed y, then ":" at after + 10. The result is that indices drift from the blanks their captions leave, such as "A  =". I'll move this into LinCaptions as AddIndexed. It takes the full caption, the lead before the blanks, and the index. It places the index at x + CaptionWidth(lead). The index goes to y - 5 for a superscript and y + pixelSize/2 for a subscript, at size 13, and the method returns the right edge of the caption. I'll expose CaptionWidth next to LinCaptionFont so the training form's private measuring goes away.

Both forms need their call sites converted. The training form can then drop its QFontMetrics include. A test should check that each index label lands inside its caption's blanks, for example "A  =" with "-1", "L   :" with 1 to 3, and "λ =" and "h =". It should also check that no field ends up covered or clipped.